Starting Bramholt has several weak spots. Two copies can run at once on the same database, so both could print the same job. A first start that was cut short can leave an empty database file, and the next start opens it as if it were sound. Any existing file that lacks the tables is also accepted, and it then fails later in confusing ways. When creation fails, the cleanup deletes whatever file the path leads to. The long version string carries a hard-coded "5.0.0". Startup should allow one copy per database, never open or delete an incomplete store, and take its version from the build.

Today `openDatabase` asks only whether the file exists. If it does, it sets the key, calls `connect` and goes on. If it does not, `CreateDatabaseFile` calls `createDatabaseFile`, runs every statement from `Schema::createStatements` and commits. On any failure it calls `removeHalfMadeDatabase`, which resolves the path through links with `canonicalFilePath` and deletes the target. That gives three gaps. A zero-byte file left by an interrupted first start counts as existing, and SQLite will open it happily with no tables. A file that opens but holds no schema goes through as well. And the cleanup deletes a real file at the end of a link, which could be someone's data.

For creation, I want the whole schema to appear at once or not at all. So I move the work into `BramholtDb` as `createWithSchema`. It builds the file under a temporary name beside the target, writes the schema there, and only then moves it into place, replacing the target only when the target is empty. With that in place, `removeHalfMadeDatabase` has nothing left to do and I drop it. App only reports the failure, logs it and requests a quit. `openDatabase` now tests `fileHasContent` rather than existence, so a zero-byte leftover is simply created over. After a successful `connect`, it checks `hasSchemaTables`. A store without the tables goes to `refuseIncompleteDatabase`, which reports and quits and never replaces the file. If the check itself hit an error, it shows that through `DisplayDatabaseError`. Otherwise it names the file and the missing tables Params, Jobs and Coupons.

For running twice, I use a `QLockFile` next to the database at the full path plus ".lock". It is taken before connecting or creating, so a second copy stops before it touches anything. Age must not make the lock stale, because a copy can run for days. So `setStaleLockTime(0)` leaves only a dead owner as grounds for taking it over. `tryLock(0)` does not wait. The lock has to live as long as the database handle, so I hand it to `BramholtDb` through `holdLock` and do not keep it in App. On `LockFailedError` the user is told that another copy is running, and startup quits. Any other lock error I let through. A folder that refuses the lock file will refuse the database's writes too, and the database's own message, such as code 8 asking IT to make the folder writable, is clearer than a lock complaint.

The message "Database Error N: text" is built in two places, so I factor it into `databaseErrorText`. The creation path also logs it, which gives a failed creation a cause in the log. `LongVersion` is now built from `ShortVersion`, so the number follows the build. `ShortVersion` probably comes from a generated version header, and I should check that it is initialised before `LongVersion` in the member order.

Other places have to follow. `BramholtDb` needs `fileHasContent`, `createWithSchema`, `hasSchemaTables`, `hasError` and `holdLock`. The file-placement helper has to move the temporary file into place. The startup test's seeding helper switches to `createWithSchema`. The old failed-schema test no longer matches the behaviour and must be replaced.

Tests should pin these points down. A missing or zero-byte file is created. A file that opens without the tables is left byte-for-byte unchanged, with its digest compared before and after, and startup ends. A second start while the lock is held ends with the "already running" message. A lock left by a dead process is taken over. An uncreatable database leaves nothing beside the link, so the directory listing contains only the link's own name. `LongVersion` contains `ShortVersion`.